The feature page installers for persons and lists take the concrete MainWindow and include the app's main window header. Shared UI pieces also live under the app folder. So feature modules depend on the top-level application. That makes them hard to build or test on their own and invites include cycles. Feature code should rely only on shared UI infrastructure, with the app layer assembling everything.

Today MainWindow inherits QMainWindow and Navigator and exposes ustawStrone and strona as plain members. ZainstalujStronyOsob and ZainstalujStronyList take a MainWindow& and include "app/main_window.h", though all they need is to register and fetch page widgets. Navigator already shows the pattern of a narrow interface that MainWindow implements. I want the same for the page registry. I will add a small abstract interface, RejestrStron, in a new ui/page_registry.h. MainWindow will also inherit it and mark ustawStrone and strona as overrides. The installers will then take RejestrStron& instead of the window.

Along with this, app_context, navigator, action_guard, ui_helpers and grid_font_spin move from app/ to ui/, and every includer needs updating. The orchestration code moves the other way. DrukujListe in the preview page and print_actions depend on several feature modules, so they belong in app/. Signatures and behaviour should stay the same. A test should check that the installers still fill the notebook's named pages through the interface. The harness that builds MainWindow should still compile against the new include paths.